The result and bookmark lists in the main window are moving off QTreeWidget to a model-backed view. This keyboard test still counts rows with topLevelItemCount() on the widgets that testsupport::LV_browse and LV_browse_bookmarks return, so it no longer compiles. It needs to check the same row counts against the new list type.

Right now this keyboard test includes QTreeWidget. It checks that searching "rice" leaves two rows in LV_browse, and that Delete empties LV_browse_bookmarks. Both checks call topLevelItemCount() on whatever the testsupport accessors return. With the lists becoming a QTreeView-based FoodListView, those accessors probably hand back a QTreeView* now, which has no item API. The sibling tests switch to testsupport helpers: rowCount, cellText, rowRect and setCurrentRow. This file only needs rowCount, and the include changes from QTreeWidget to QTreeView.

I could reach into the model directly with model()->rowCount() at each call site. Going through the shared helper keeps this test in line with the others, and if the model ever gains a root index or filtering, only the helper has to change. The expected counts stay at 2 and 0. The test should still pin down that the search fills exactly two rows and that deleting the chosen bookmark leaves both the records and the view empty.